Picking the best frame of a burst goes wrong on faces. The eye landmarks often read shut lids as barely narrowed, so a blink taken in the sharpest frame wins. They also read an open eye in a sharp frame as narrower than in a blurred one, and a frame where the detector lost the face is never held against. Grouping has its own problem: a quick turnaround that changes a frame a lot, seconds after the last, lands in a new group. Meanwhile the next subject of a gathering, shot half a minute later in the same light, should start one. Both need fixing, with tests that pin the cases down.

Today the burst score judges eyes only by the landmarks' aspect ratio. Each frame's eyeOpenness is taken as a share of the widest in the burst. That only happens once the widest reaches openEyeAspectRatio. Below closedEyeShare the frame takes closedEyeFactor, and otherwise a cubic falloff past narrowingAllowed. When the landmarks place shut lids about a third of the eye's width apart, the aspect ratio hardly moves. A blink then scores like an open eye, and sharpness decides. A frame whose face was not detected at all gets no eye factor. So it can win on sharpness alone, even when it is the one where the subject turned or covered their face.

The better signal is how much dark (iris, or lashes once shut) the eye outline holds. That is the new eyeDarkHeight feature, measured elsewhere by FaceEyeAssessor::darkHeight. When some frame in the burst reaches openEyeDarkHeight, each frame's share of the darkest eyes replaces the aspect share. It has its own closed threshold and a gentler power, because a smile narrows the visible iris more than the lid gap. When no frame shows an iris (eyes in shadow, too small), the old aspect ratio path stays. I prefer this to retuning the aspect thresholds. The landmark error goes both ways (shut read as open, sharp open read as narrower), so no threshold on that ratio can separate the cases. I also add a penalty for frames with no face when others have one. A single detection only counts if it shows an iris, so a stray face found in a pattern does not sink the real frames.

In this test file I add a small eyes helper. It marks a frame as tested with one face and sets the aspect and dark height, so rows stay readable. The rows pin the cases down. Shut lids with near-open aspect but dark height well under the open frame's must lose to the open one despite being sharper. A smile (aspect 0.19, dark 0.25 against 0.30) in the sharpest frame must still win. A sharp open frame read narrower by the landmarks (aspect 0.16) must win on its iris. When no frame clears the iris threshold, the landmarks decide and the sharpest wins. A sharp frame with eyesTested but no face loses to face frames, whether two others or just one with an iris. A lone face without an iris leaves the sharpest, faceless frame the winner.

For grouping, I add rows at structure shares above the existing alike cases, and a reframing. A share of 0.56 eight seconds apart must join, yet split at thirty seconds. A share of 0.48 must split at forty-five seconds. A share of 0.2 at thirty seconds still joins. So the allowed distance has to shrink with the time gap. The grouping rule in the distance or grouping code probably needs a look to tolerate more change within seconds and less beyond half a minute. The existing rows (0.4 at five seconds joins, at three minutes splits) must keep passing.

Edge cases: a frame with eyeOpenness zero still skips the eye factor entirely, as before. The iris path divides by darkestEyes, which is guarded because it is only taken when darkestEyes clears the threshold. Frames with eyesTested but faceCount zero have zero dark height and contribute nothing to the maxima.

The debug printing tool also gains the dark height column, so I can check real bursts against these thresholds.